Templates are read without any checks. A huge file is read whole into memory, and a binary file is decoded as Windows-1252 and used as if it were text. A template should be refused, with a message that names the file and the reason, when it is over 1 MB or is not text. This should work the same way the address list refusal works. Exactly 1 MB, and UTF-16 without a byte-order mark, should still be accepted.

Right now readTemplateText and IFILE::ReadLine call readToEnd with no size limit and pass the result to decodeTextFile. That function always returns something, so zeros and control bytes become template text. The address reader already calls decodeAddressFile, which returns nothing for bytes that are not text. I want the same check for templates. Instead of copying that logic, I'll rename the function to decodeIfText and update the header comment so it covers any file that must be text. Its only other caller, the address reader's readText, needs the same rename.

For templates I'll read through readOpenFile with a cap, maxTemplateSize. IFILE should also check the size when the file is opened. Refusals raise InputFileError instead of ReadError, so the caller stops the run rather than failing just one message. A test should check both sides of the limit (1 MB plus a byte is refused, exactly 1 MB is read), bytes that are not text, and UTF-16 without a byte-order mark. Each refusal should show exactly one message. The template fuzzer also needs to expect a refusal on the first ReadLine.